The tool should build and run under Qt 6 as well as Qt 5. Today, building against Qt 6 produces warnings in startup: the high-DPI attribute is deprecated there, and translator load results are ignored. At exit, the watchdog's request to quit can be refused by the main window during set-up or login, so the program keeps running after deciding to end. Both Qt versions should work cleanly.

In main, startup sets Qt::AA_EnableHighDpiScaling directly before the QApplication exists. Qt 6 deprecates that attribute because scaling is always on, so the call only produces a warning there. I'll move it into a small helper next to the screen-size code. That helper sets the attribute only when QT_VERSION is below 6, and main calls it from the same spot before the application object is built. The translator loads, both the early QTranslator in the lock-failure path and the heap one later, discard the result of load(). I'll check the return value and install the translator only on success. A failed load then leaves the untranslated strings in place rather than installing an empty translator.

In the disk class, exit() queues QCoreApplication::quit. Since Qt 6, quit first asks every window to close, and the main window refuses while set-up or a login runs. I'll queue a lambda calling QCoreApplication::exit(0) instead, which stops the event loop without asking the windows. It still has to go through a queued connection because the watchdog thread calls this. A test should check that under Qt 5 the window still scales on a high-DPI screen, that a missing .qm file leaves English text, and that exit() ends the loop while a login dialog is open.